The same small helpers are copied into several reader files. These are the open-database check, the name lookup that returns -1 on a read error, and the picker for a subset of person fields. The copies can drift apart. I want each helper defined once and shared, with the same behaviour everywhere.

The satzhilfen namespace has its own copies of offen and finden. offen records "Die Datenbank ist nicht geöffnet." via FehlerMerken when the database is closed. finden trims the name and calls PersonSuchen. It returns -1 only when the result is 0 and Fehlerbeschreibung changed during the call, so an old error text does not count as a new failure. Termine has identical copies. Termine and Jubilare each also carry their own auswahl for picking person fields by name. I am moving offen and finden into a shared satzsuche unit and auswahl into satzfelder as personFeldauswahl, next to personFelder. Termine already pulls the shared ones in with using-declarations. A local wrapper would only keep the duplication.

Removing the copies here means the callers further down this file need the shared header and either qualified names or using-declarations. That still needs a check. The shared finden has to keep the comparison against the earlier error text exactly. A test should pin down three results: 0 for a missing name, -1 for a read error, and the error message for a closed database.